The threads-and-shutdown header comment of the syslog module no longer matches how it behaves. It says nothing about draining the event buffer or about a lost link, and it is vague about shutdown. It should say who drains the buffer, when receivers start, and that shutdown happens only at process end, so readers don't assume a lost link tears threads down.

The header now says that "syslog_sender" moves the queue out under sender_queue_lock and "encodes and queues packets outside it". It says "syslog_main" starts the receivers 3 seconds "after activation", and that syslog_shutdown deactivates the registry and stops the threads in order. That reads as if every activation starts receivers and as if a link loss goes through shutdown. Neither is what the module is meant to do. The sender also lets the event buffer drain once a second. Receivers start only after the first activation. A lost link leaves every thread running, and the lost-link handler (syslog_link_lost, which I still want to check) only changes state. syslog_shutdown is reached only at process end.

I could document all this on the individual functions instead. But this header is where thread ownership and locks are summarised. The snmp trap module's header is getting the same wording ("after the first activation", "not a lost link"), and keeping the two parallel makes them easier to compare. The shutdown order, the 3-second and 5-second figures, and the rule that a sender or main thread that fails to stop ends the process all stay as they are. This is a comment-only change. Tests would need to confirm that a lost link leaves the sender and receivers alive, that reactivation does not start a second set of receivers, and that the event buffer is drained about once a second.